Tooltips that show a long value, such as an error reason quoting a file's value or a differing cell in the comparison grid, come out as very wide single lines, because a tooltip does not wrap its text. Tooltip text should be limited like box text and also broken into lines of readable width, so the tip stays on screen.

Today the delegate passes its tip through ShownText::forBox(), which shortens quoted values and unbreakable runs, caps each line at kLineLength and the whole text at kBoxLines lines and kBoxLength characters. A label wraps what is left, but QToolTip does not, so a long line shows as one wide strip. The comparison grid's cells set their tips from cut() alone, with no ShownText limits at all. I want one helper next to forBox() that applies forBox() first and then starts a new line every kTipLineLength characters (80). Then the delegate and the grid can both call it, where today neither breaks its lines at all. The grid's row title should also go through forBox().

When breaking, the count restarts at each existing newline. A break is never placed before a low surrogate, so a surrogate pair is never split. The inserted newlines can push the text slightly past kBoxLength, and I accept that. The test should stop assuming the tip fits in kLineLength. It should check the whole tip against kBoxLength and each split line against kTipLineLength.